Opening a card repeats filesystem work on its SOUNDS folder even when the root listing already read shows a SOUNDS directory. On slow cards, each extra probe adds delay. When the folder is plainly there, opening should use the listing and not look again.

The read already holds the card root's listing, but `InspectSounds(cardDir)` ignores it and goes back to the filesystem. Its last step checks `fs::exists(link)` to tell BrokenLink from Missing, and it probably also hunts for other letter cases. Then `OnOpenDocument` calls `PrepareSoundsDir`, which probably checks the folder a second time. I'll add an overload that takes the root listing. It returns Folder when an entry has `isDirectory` set and its `longName` equals `cardfiles::kSoundsDirName` exactly. In every other case it falls back to the old function, which keeps the case-variant and broken-link handling in one place.

The Reader stores the result in a new `sounds` member on `Read`. When the result is Folder, it lists `where_.dir / kSoundsDirName` directly and skips `SoundsDirectory`. `OnOpenDocument` skips `PrepareSoundsDir` in that case too. Tests should pin three things. An exact SOUNDS directory in the listing gives Folder. A lowercase "sounds", or a plain file named SOUNDS, still goes through the old path. An empty listing still gives Missing or BrokenLink as before.